The check on the PDF manual built from Markdown misses one kind of bad page break. A table row that wraps over several lines can start at the foot of one page and finish at the top of the next. The reader is left with half a row and no header above the rest. The check already catches split code blocks, headings stranded at a page end, rows without their header row, and option hyphens at line ends. It should also report any row whose start and end fall on different pages, and the test should cover tables with tall rows.

Today `tables` keeps two things for each Markdown table: the first cell of its header row and the first cell of every other row. `splitByPageBreaks` uses these to find pages that hold a row's first cell without the header row. That is all it knows about rows. A row whose last cell wraps onto several lines can begin near the foot of a page and carry on onto the next. Its first cell is on the first page, and the header is above it on that page, so nothing gets reported. The only thing I can use to tell where a row ends is some text from its end.

So each table also gets, per row, the text its row ends with. A row ends with its last cell, so I take the second-to-last section of the line split on '|'. The line ends with a closing pipe, which makes that section the last cell. I drop backticks, because the rendered PDF will not show them. I simplify the whitespace and keep the last two words. Two words are more distinctive than one, and they are still short enough to stay on one rendered line. If the cell has a single word, taking from `max(0, size - 2)` keeps just that word. If the cell is empty, the end is an empty string, which every page contains, so such a row is never flagged. That is acceptable, since an empty cell cannot wrap. The struct's brace initialisation with the header and an empty row list still works, and the new member starts out empty.

For the check itself, I loop over the rows of each table on each page. If any line of the page starts with the row, using `startsRow` as the header check does, I look for the row's end in the page's text after `TestSupport::evenedOut`. That should probably join the wrapped lines and even out the spacing, so the two words match even across a line break. If the end is missing, I add a message naming the page, the row's first cell and the missing end. Searching the whole page instead of the following lines keeps the check independent of the order the PDF reader extracts lines in. The comment above `splitByPageBreaks` needs a new clause for this case.

There is one weak point. An end like "until end1" is a substring of "until end10". The rows come in order, though, so if row 1 spills to the next page, row 10 cannot also end on the page where row 1 started. The test data avoids trouble in practice, but I should keep this in mind for real manuals. I also need to confirm that `startsRow` tells "row 1" apart from "row 10"; it is the same rule the existing check relies on.

In the test, I add a case "a table's rows of several lines". It uses the same filler image first, then a table whose rows each have a repeated explanatory clause appended (line % 4) + 1 times, so the rows run from about two to five lines. Each row ends with "until endN", which gives every row a distinct end. With varied heights, several rows should meet the page feet. That pins down that the manual's PDF keeps each row whole on a page.

Whether the manual maker already keeps rows together is something to see by running the test. If the new case fails, the renderer's table styling needs to forbid breaks inside a row. That belongs with the rendering code, not in this test file.